On a network folder, opening a planner for editing is sometimes refused just after another copy has closed it. The file system keeps showing, for a while, the read-only attribute or the lock file of the copy that has just given the lock back. The user is then told the file is being edited, with no holder named and no reason given. When no running copy is known to hold the lock, the open should look once more, past what the network kept, before it refuses. When it still refuses without a holder, the message should say what it saw.

Today OpenForEditing does everything in one pass. If env.IsReadOnly says the file is not read-only, it takes the edit lock file, or treats the lock as already held when lock files are not used. Once it holds the lock, it checks the attribute again, checks CanAppend, sets the file read-only and confirms that with IsReadOnly. If that fails and it took the lock itself, it gives the lock back. Any failure reaches Error 21 with only an editor name, from EditingUser or the lock holder. On a network file system, IsReadOnly looks at the path and may get a cached answer. A copy that has just cleared the attribute still looks like a holder, so we refuse with an empty editor and the user has no idea why.

I'll move one attempt into a helper, TryOpenForEditing(holder, freshLook). It returns a short description of what it saw: the read-only mark, a lock file held by another copy, a lock file that cannot be made, a file that cannot be written, or a file that cannot be marked read-only. The freshLook flag swaps IsReadOnly for a new env.IsReadOnlyAfterOpen, which reads the permissions from an open of the file, because opening makes a network client ask the server. The old code folded the lock outcomes into Holds(taken). I'll spell out HeldByOther and Failed instead, so each gets its own text, and let the other outcomes go on as before. OpenForEditing retries once, with a fresh look, only when the first try failed, the file is on the network, and holder is still empty. A named holder means another copy really has it. A local folder keeps nothing stale. So I don't retry always, and I don't loop with waits. When no editor can be named, the seen text goes to Error as an extra argument. I still need to check Error's signature and how message 21 uses the extra argument.

Supporting pieces are needed elsewhere. FileAttributes::Service gets IsReadOnlyAfterOpen, which by default answers like IsReadOnly. PermissionBits opens only regular files, since opening a FIFO would wait for ever, and falls back to IsReadOnly when the open fails. TPlannerEnvironment forwards to it. One edge case: the second attempt must not leave a lock behind when it fails. The helper gives back a lock it took, as before.

Tests should install a service that keeps the first read-only answer until an open or a change. Three cases matter. On the network, with a lock just given back, the lock should be taken on the retry. On the network, with the lock still held, the open should be refused. On a local folder with a lock just given back, it should be refused and the message should carry the reason.